The channel strip's FIR stages (low-pass, HIGH, HIGHMID, LOWMID, LOW, crossover) are convolved directly, tap by tap. That cost grows with filter length and becomes heavy at low corners and high sample rates. Long filters should be processed block-wise with FFT-based convolution so CPU stays reasonable, while producing the same output as today.

Right now processFirStages runs each stage against its ring with a direct convolution. Lengths grow as corners fall, so the lowest corners with every stage on are the worst case, and that cost is per sample. I'll give each stage its own PartitionedFir, kept in an array indexed in chain order, with a head/tail split so short filters stay purely direct. Each convolver has to be sized on the message thread, because FFTW planning is not thread-safe. sizeRings therefore needs the worst-case half-lengths per stage at this rate, for both bells and shelves, capped by (length - 1) / 2. That means pulling the settings that ringLengthFor builds into a shared helper and exposing firWantedHalfLengths. Its output comes in crossover-first order, so I have to remap it to my stage order.

The hard part is state. The convolvers keep spectra of past input, and those go wrong whenever the rings are rewritten outside the normal flow, for example on reset, resize or a filter swap. So I'll track firSpectraStale per channel, keep a shared firTime grid, and use markFirSpectraStale to force a rebuild from the rings. A test should check that block output matches the direct convolution across coefficient changes, channel-count changes and runs up to longestRun, and that staleness after a ring reset gives no glitch.